Two separate helpers are both called IsDialogActive, and they read the dialogue state differently: one reads the raw active flag, the other asks the controller. The shared name hides that difference and is easy to mix up. Give each a distinct name without changing behaviour.

In this file, the free function IsDialogActive returns true only when GetSession() yields a session whose dialogue controller has m_bActive set. The comment above it says the bar's dialogue mode follows the running conversation only, and that pending lines are asked about separately. The session-services file has its own IsDialogActive, which calls GetDialogCtrl().IsActive() instead. Both functions share their name with the IsDialogActive field in the services structs. If they sit at the same namespace scope, they may also collide at link time, though I still need to check their linkage.

I am not merging them into one helper. The two read different things, so picking one would quietly change what one of the services reports. Instead, I rename this one DialogOpen and the other DialogRunning. The service field names stay as they are, so callers are unaffected. The null-session case still returns false. I need to check that nothing else in this file calls the old name. A test should confirm that the interface service tracks m_bActive and that the session service tracks IsActive().